The sprite fuzz harness writes every input to a temporary file under /tmp before loading it. On many systems that means disk I/O for each input, which slows fuzzing. The harness should use memory-backed storage where it is available, and still work on systems that lack it.

Today inputPath() builds its path once, in a function-local static. It calls mkstemp on a "/tmp/tessera-sprite-fuzz-XXXXXX" template, closes the descriptor and keeps the name. The harness rewrites that file for every input, so if /tmp is on disk, every input costs a disk write. I want to create the file in /dev/shm first, since that is tmpfs on Linux, and fall back to /tmp when mkstemp fails there. That covers a missing or unwritable /dev/shm. mkstemp changes the template it is given, so I keep two separate buffers and point name at whichever one succeeded. This is simpler than picking a directory from the environment, and it keeps the one-time static initialisation.

If both calls fail, the result matches today's behaviour: fd stays negative and the returned path is the /tmp template. That case isn't made any worse. A useful check is that the path starts with /dev/shm where that directory exists and with /tmp where it doesn't. Separately, the loader's Lines type changes to a deque. That doesn't affect this harness as long as it only passes a file path.